Every avatar backend command (open, status, jpeg, close, USB attach/detach, microphone, voice attach/status/detach) currently answers with an "avatar_backend_unavailable" error. Wire them to the real backend operations, so that the frontend can actually open and drive an avatar backend session with typed, validated request payloads.

Today the dispatcher sends each avatar backend command to a Pending stub carrying kAvatarBackendUnavailable, and passes the request along as raw JSON through kRequest. I want each case to call its own avatar:: handler from the backend commands header, and each handler takes a typed request: OpenRequest, Reference, Attach, Mic or Request. Dispatch decodes arguments through read_arg overloads chosen by ArgType tags, so arg::Json<T> for these types only resolves if a matching overload exists. In this file I add five overloads next to the ProbeReport one, each ignoring the key and forwarding to the matching avatar::read_* parser. I also declare them in the header and include backend_requests.h there. Parsing in the backend API's own reader keeps validation in a single place and avoids reshaping JSON inside every handler.

Once no case uses the unavailable code, its constant goes. Tests should check that a malformed payload for each type yields a JsonError instead of reaching the handler, and that a valid one reaches the right command.